Nothing checks what the application library's entry point receives when a project is started without any arguments. The existing tests only cover non-ASCII arguments, so a regression that passes a non-null but empty argv, or garbage, would go unnoticed. Likewise, the paths a project description derives from its base folder (assets, ICU data, AOT library) are untested, including whether the folder is used exactly as written rather than normalised. I want both behaviours pinned down by tests so hosts can rely on them.

The engine test already starts a controller with arguments and asks the test app over "corvane_test/app" for its "arguments" and "assets". The app builds a QStringList from argc and argv, so with no arguments it reports an empty list either way. It cannot tell a null argv from an empty one. I make TestApp record whether argv was null and answer a new "argvWasNull" method with that value. That means a new constructor parameter, a member, a branch in the method handler, and an updated header comment in the test app.

In the engine test, the existing argument case also checks that argvWasNull is false. A new case builds a ViewController from a ProjectDescription with only the data folder. It expects an empty list and argvWasNull true, meaning the engine passes no argument list at all. I am inferring that from how the test app is built, and the engine code that calls CorvaneAppMain still needs a look to confirm it passes null.

For ProjectDescription, I check that assets_path, icu_data_path and aot_library_path are the base folder joined with "corvane_assets", "icudtl.dat" and "app.so". I also check that entry_point and entry_point_arguments default to empty. To pin down that no normalising happens, a base of "./x/../data/" must produce "./x/../data//app.so", including the doubled separator. That documents the behaviour as it is, rather than having the test quietly expect cleanup. VORBEL_PATH and PathString keep the comparisons native on every platform.